The benchmark table's small-faces block measures the worker three ways: one WorkerProcess, a pool with one worker, and a pool with two workers. It never shows what Netgen alone costs on those same small faces. Without that, nobody can tell how much of the per-request time is the worker's overhead (spawning, framing, pipes) and how much is meshing. The table should gain a Netgen-alone row for the small faces, measured in the same run and with its peak memory. The single-process row should then state its cost as a multiple of Netgen alone.

Right now `ResultTable::AddSmallFaces` takes three benchmark names: process, pool1 and pool2. In `TableReporter::Finalize`, the `kSmallFaces` case loops over those three names with a fixed label array. Each row gets a request rate and a detail of elements and client processor time per request. The two-worker row also gets a speed-up against `b[1]`, the one-worker pool. Netgen alone appears only per case, never for the small faces, so the cheapest and most overhead-bound workload has no baseline.

I am adding a fourth name at the front, `netgen`, and shifting the indices to match: the pool-of-one becomes `b[2]`, and the two-worker row, where the speed-up applies, becomes index 3. The Netgen row is different in kind, so it gets its own branch. It has no client processor time. Its counters are totals over the run, so elements and nodes per face are the totals divided by `requests`. It should report memory from `peak_kib` as mebibytes. It then pushes its row and continues. The WorkerProcess row, now index 1, gets its time divided by Netgen's as "x Netgen". Both measure one face at a time, so that is the fair pair. The pools run several workers and would not be. I also move the rate into that row's detail, since the ratio now takes that column. I could have put the ratio on every worker row, but against the pools it would mix in parallelism.

Each lookup still tolerates a missing result. Rows are skipped when `Find` returns null, the ratio only appears when `netgen` was found, and the speed-up only when `pool1` was found. One case still needs care: if the Netgen run records zero requests, the per-face division breaks. The rate division already has a like exposure for every row, to a run that records zero milliseconds. The header and callers of `AddSmallFaces` must change with it. The measuring side now runs Netgen alone as a separate program, so the code that records the small-faces Netgen result under `netgen`, with `requests`, `elements`, `nodes` and `peak_kib` counters, needs a look to confirm the names line up.

A test should pin down the row order and labels. It should also check that the Netgen row divides elements and nodes by requests while the worker rows do not. The ratio must land only on the one-WorkerProcess row, and the speed-up must be taken against the one-worker pool, not the Netgen row.